When the garrison of a fortress has died out, for example under field attacks from neighbouring hexes while a besieging corps of the other side already stands in the fortress hex, the game still treats the place as a defended enemy fortress. The besieger is still offered a bombardment although there is no one to fire at, and a storm is set up as if there were a garrison to fight. An unguarded fortress should instead fall to the storm at once, for the storm's normal cost, and the empty shell of a computer side's garrison should go as well. Marching into a fortress nobody holds should likewise capture it.

Today the order flags in ParancsokBeallit allow kPAgyuzas whenever the hex is an enemy fortress with Fal above 1, the corps is in formation 5 (or light), has siege guns, Ellatmany over 30 and Mozgaspont over 14. Nothing there asks whether anyone is still inside. So once the last garrison regiment drops to zero men, the besieger keeps the bombardment order. The battle dispatcher Csata, given kRohamCsata, sets CsataTipus, clears the supporting corps and goes on to build a storm battle, probably against a defender with no regiments. That is the gap: the fortress is still owned by side 2, but there is nothing to fight.

The place where this shows up differs by player type. For a human side an emptied garrison corps is dissolved; the computer keeps it as an empty shell in its slot. Either way the fortress stays with its owner, so the "is it an enemy fortress" tests keep passing. I need a single notion of "a fortress nobody guards against this side" and to use it in both places: the bombardment flag gets it as an extra condition, and Csata checks it for a storm before any battle state is touched. The corps code will then need the fortress header for that check.

For the storm itself I would rather not run a degenerate battle and hope the aftermath captures the place; that path also mutates CsataTipus and the supporting corps list. Instead the storm of an unguarded fortress should charge each regiment of the storming corps the storm cost, clamped at zero, hand the hex to the existing capture routine ErodBevetel, and refresh the corps with HadtestFrissit. ErodBevetel already turns captured guns into a new garrison and credits the city points, so I reuse it rather than duplicating ownership changes. Returning early also means the battle record's type is left as it was, which a test can observe. Whoever checks legality also needs a short obstacle list for this case: a corps without regiments, artillery alone, or too few movement points for the storm should each be refused with a reason.

Edge cases: the computer's empty shell must be removed by the capture, not left behind as a garrison of a city it no longer owns, so after the storm side 2 should have no corps at all. Movement points are deducted per regiment and the corps total recomputed, so the corps should end at exactly its previous value minus the storm cost, which the flow through the dispatcher's cost of 15 for storms matches. The bombardment flag must disappear as soon as the garrison is gone, not only after the next turn, because HadtestFrissit recomputes orders.

I also want to pin down the simpler case: a fortress owned by the other side with no garrison corps at all, entered by an ordinary move. The corps should end in the fortress, the city should change hands with its 300 points credited, a garrison corps of the mover should be named in HelyorsegHadtest and flagged Helyorseg, and undo should be impossible afterwards.

So the tests: one for the march-in capture; and a suite parameterised over human and computer owners where a siege corps has full movement points, bombardment is first legal and flagged, then the garrison's only regiment is zeroed, after which bombardment is illegal and unflagged, the storm is legal, and executing it transfers the fortress, removes side 2's corps, installs a new garrison, costs 15 points, leaves CsataTipus at 1, and Konzisztencia stays empty.